Building a ref-counted object with `new` and wrapping the raw pointer in a `Ref` is ambiguous: it is unclear whether that takes ownership or adds a reference. Every fresh allocation, this pipeline test's `VisionTap` included, should take ownership explicitly so counts stay balanced and nothing leaks.

The pipeline test builds its `VisionTap` by passing a raw `new` straight into the `Ref` constructor. It then attaches the tap to the substrate with `tap.get()`. Across the codebase, fresh allocations are moving to `adoptRef`, which takes over the initial reference. Raw pointers that are only borrowed, such as the one in `MRKCFrame::store`, are being wrapped explicitly. That probably means the raw-pointer `Ref` constructor either now adds a reference or is being made explicit. Either way, leaving this test as it is would over-count the tap and leak it, or would stop compiling.

I considered keeping direct construction in the test. Using `adoptRef` is better because it matches the factories and the other test fixtures and states ownership in one place. The assertions stay as they are. It is still worth a look that the tap is released when the test ends and that the substrate's attach only borrows it.